The documentation needs a picture of the gamepad dialog, and today there is no repeatable way to produce one. It should show a controller plugged in with the stick and a trigger held. Capturing it should be optional: normal test runs stay quiet, and the image is written only when the person running the tests names an output folder through an environment variable.

The gamepad test suite already has a Running fixture. It starts the control, plugs in a fake pad, and lets me drive axes and buttons and then wait on Core() state. That gives me the pieces to build a realistic dialog without real hardware. I'll add a test slot, Screenshot, that calls QSKIP unless QZ_SCREENSHOT_DIR is set, so ordinary runs report a skip instead of writing files. I'll disable the pad's live settings so the held inputs drive no camera. I'll hand the dialog a copy with enabled set to true so the picture shows the pad switched on. I'll set the left stick off-centre, partly press the right trigger and hold Back. To be sure the inputs have been through the event queue before I grab the widget, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until Core() reports kBack down.

After that I show the dialog, wait briefly for it to paint, and save dialog.grab() as gamepad-dialog.png in the folder. The save result goes through QVERIFY, so a bad path fails loudly. Other parts of this work, such as stamping each input with receivedNs and exposing LastInputNs, belong to the wider change and probably need their own checks.